A day's calorie and nutrient totals are worked out in several separate places: the meal list, the diary month view and the intake history. Each adds the rows its own way, and the history even parses day files by its own rules, so the same day can show different figures. All of them should add a day up the same way.

Today MealList::Totals gathers the kcal cells into a string list for MealTotalsOf, and Nutrition gathers the three nutrient cells for NutrientTotalsOf. DiaryDayTotal repeats the kcal gathering with a zero target. The intake history goes further: it has its own byte-level reader with a size limit, blankness checks and long double sums, which is meant to mirror TableRow::FromLine and IntakeOfText. Every copy is a chance to drift. I want one function that sums a vector of rows into kcal, nutrients and a row count. MealList::Sum applies it to Rows, and Totals and Nutrition read from that sum. DiaryMonth uses it directly and keeps a day only when the row count is above zero. The history then reads through the normal diary and meal-list-file path and drops its byte parser.

Filling in missing nutrients is needed outside MealList too. So the private FillNutrients becomes a shared FillMissingNutrients, and Nutrients and NutrientLookup become aliases of the shared types. ProductTable gains NutrientSnapshot, which captures a copy of its rows so the lookup stays valid after the table changes. Since MealTotalsOf now gets a sum rather than cells, I pass Rows.empty() so that "Please select and add products" appears only when there are no rows at all. Tests should check that the meal list, the month view and the history agree on one file. They should also check that an empty list shows the prompt while rows with blank kcal do not, and that rows without nutrients get them from the lookup.